The Linux desktop entry point builds the whole service graph by hand inside main: environment, folders, launcher, file helper, clock, random source, error output, platform bundle, Docker connector, host secret store, the app itself, the autostart entry and the installer launcher. It then registers the desktop commands and event sinks itself. That makes main long and hard to follow. The same wiring cannot be reused by a second entry point or a test without copying it. Main should only deal with GTK, the single-instance guard and the event loop, and hand off assembling and wiring the desktop core.

Right now main declares about a dozen stack objects in a fixed order: LinuxEnvironment, XdgFolders, ProcSelfLocation, PosixLauncher, OwnerOnlyFiles, SystemClock, SystemRandom and StderrOutput. It packs them with the dialog and loop into a Platform. It builds a UnixSocketDockerConnector and a SystemHostSecretStore, whose log callback prefixes "[mnemix] ". It constructs DesktopApp in a try block that turns FatalStartupError into an error line and a return of 1. Later it makes an XdgAutostartEntry and a DetachedInstallerLauncher, sets both event sinks to the host, and calls register_desktop_commands with a long argument list. The comment about the router's commands shows how fragile this is: correctness depends on declaration order.

My plan is to move that assembly into one Linux-specific owner, declared in a linux_desktop header, with a static start(dialog, loop) that returns a unique_ptr, or null when DesktopApp construction throws FatalStartupError. The dialog and loop stay in main and are passed in. GtkMessageBox and GtkMainLoop belong to main's GTK lifecycle, and main needs the loop directly for post, on_exit and the signal handler. Everything else becomes a member, and main binds references to the few it still uses: env, folders, files and errors. self and launcher are reached through the owner. Keeping all of these as members of one object means their lifetimes are tied together. Member declaration order then controls construction and destruction, so the Docker connector and secret store still outlive the app's router by being declared before app. I need to get that order right in the new class.

I considered a free function that returns a struct of services. That is essentially what this is. Making it a class with a wire step keeps the event-sink setup and the command registration in one place. It also hides docker, host_secret, random and installer_launcher from main, since main never uses them after wiring. I cannot finish the wiring inside start, because MainWindow and GtkWindowHost depend on GTK being initialised. That happens only after the instance guard and gtk_init_check. So the work splits into two steps. start runs before the guard, as construction did before. wire(window, host, updater_config) runs after the window and host exist. It sets window.set_event_sink(&host) and app.set_event_sink(&host), then calls register_desktop_commands with the same arguments it gets today.

Edge cases: start must write the same "[mnemix] " message to errors before returning null, because main now just returns 1. A second launch should still construct the app before the guard hands off, so behaviour there stays the same. This is worth checking, since it means DesktopApp is still built even on the handoff path. The autostart entry moves into the owner and is passed to MainWindow by reference. It must live as long as the window, and since the owner outlives the window that holds. The dialog and loop are referenced by Platform inside the owner. They are declared before the owner in main, so they outlive it.

Other work: create the new header and source, update the build file to compile them, and drop the includes main no longer needs: desktop_commands, desktop_entries, docker_socket, installer_launcher, linux_platform and host_secret_store. Main keeps using app through a DesktopApp reference for router(), setup and on_exit_requested.

A test should check that start returns null and logs the prefixed message when DesktopApp throws FatalStartupError. It should also check that after wire, the desktop commands are registered on the router and both event sinks point at the host. If the class can take test doubles, a destruction-order check that the secret store and Docker connector outlive the app would catch any later member reordering.